Dates and times in the morning report are formatted in two places by near-identical hand-written code: the digest's "When" text and the report's subject, file name and alert stamps. Formatting a local time for reports should live in one shared place, so every output formats the same way.

Today ReportDigest::When floors the time to days, builds year_month_day and hh_mm_ss, and snprintf's "%02u-%02u-%04d às %02d:%02d" into a 40-byte buffer. Separately, MorningReport has a file-local Stamp that does the same decomposition into a std::tm and calls strftime with a caller-supplied format. I'd rather have one helper next to LocalTime and SystemLocalClock, declared in the clock header (which then needs <string>), than keep Stamp private and copy it again. The header comment should say it is for digit-and-separator formats, because those read the same in every locale.

When becomes a call with "%d-%m-%Y às %H:%M". Every Stamp call switches over. Stamp ignored strftime's return, so the buffer is indeterminate on overflow. The helper will return an empty string when strftime returns 0. A test should pin When's exact output for a known time, and the file-name pattern "%Y%m%d_%H%M%S" for single-digit fields, so zero padding is checked.